Program images can be damaged in ways the reader does not catch. Reading verifies the header and the FlatBuffers structure and indices, but a flipped byte inside a value that stays well formed decodes quietly into a wrong schedule or wrong programs. A cut-off file is reported only as generic structural breakage. I want any changed or missing byte refused with a clear checksum error, before anything past the header is decoded. The error for a real version mismatch should stay as it is. I also want a cheap way to read and check just the header of a large image, from the library and from the inspect tool, without decoding its records.

Today read_program_image first checks the size and magic. It then aligns the buffer if needed and reads the header through read_header, which checks the format version and then the architecture and board. After that it runs the FlatBuffers verifier over the whole buffer and decodes. The verifier only proves the structure is sound. Offsets, vectors and enumerations in range say nothing about whether the values are the ones written. So there is no integrity check at all, and a truncation surfaces as "corrupted or truncated" only because the structure happens to break.

I'll have the writer end every image with a CRC-32C of all the other bytes, and bump PROGRAM_IMAGE_FORMAT_VERSION from 2 to 3, since the layout changes. CRC-32C is meant to catch accidental damage, which is what this is about. A trailing checksum is simpler than a field inside the FlatBuffers table, because the table cannot contain a checksum of itself. The order of checks matters. The version has to be read before the checksum, because older images have no trailer and deserve the "older than version 3, write the image again" message, not a mismatch. The architecture and board checks move out of read_header to run after the checksum. That way a damaged board name reads as damage, not as an image for another machine. Once the checksum passes, the FlatBuffers buffer is the bytes before the trailer.

The header-only reader should share this path exactly. I'll pull the size, magic and alignment checks, the header read and the checksum check into one check_image helper returning the header and the buffer span. Its caller owns the aligned copy. Both readers go through that helper, and only the full reader goes on to verify and decode. The verifier options move into a small function as well. I also need a file variant of the header reader. The inspect tool gets a header-only mode that uses it, and its header printout can state that the CRC-32C matches, since any header it prints has passed.

In tests, the truncated case now expects "image checksum mismatch". The other-board case is built by hand, so it must be sealed with the checksum to reach the board check. The version numbers in the messages each move up by one. The bad-root case probably still fails before the checksum, in the header read, but I should confirm that. For every rejection case, the header reader must return the same error as the full reader. On a good image, its header must equal the full reader's header.